The ODBC driver does not understand SELECT @@IDENTITY, the query Jet programs run straight after an insert to learn the auto-number the new row received. The application relies on it after adding a part to Store or Temp, so without it the program cannot find the row it just added. The query should answer with one INTEGER row holding the last auto-number generated by this connection. It must ignore inserts made through other connections, inserts into tables that have no auto-number (such as Package), and inserts that fail.

Right now the dialect translator treats "SELECT @@IDENTITY" like any other SELECT. There is no column named @@IDENTITY, so SQLite has nothing it can run. The translator needs to recognise this exact form: a SELECT keyword, then two '@' tokens written together, then the word IDENTITY in any case, followed by nothing except trailing noise such as a semicolon or a comment. It should become "SELECT last_insert_rowid() AS "Expr1000"", which gives the column the name Jet uses. The translated statement also needs a command marker so the statement layer knows what it is handling. Forms like "@ @IDENTITY", "@@IDENTITY2", a quoted '@@IDENTITY' or a bracketed [@@IDENTITY] must not match. The tokenizer is also needed by the new lookup of the insert target, so I am moving it into a shared tokens module.

SQLite's last_insert_rowid is already kept per connection, which matches Jet: a second connection's insert does not move ours. The meaning differs in two places. First, SQLite updates it for every rowid insert, including a table like Package whose key is not an INTEGER PRIMARY KEY. Jet leaves @@IDENTITY unchanged there. Second, a failed insert can leave a changed value behind. So in execute I save sqlite3_last_insert_rowid before stepping and put it back with sqlite3_set_last_insert_rowid when the step fails or when the statement "keeps identity". That flag is set only for an insert whose target table does not number its own rows.

To know whether a table numbers its rows, I query pragma_table_info and require exactly one primary-key column, with pk = 1 and type INTEGER. Running that pragma on every prepare is wasteful, so I cache the answer on the Dbc. Any DDL statement that succeeds clears the cache, because the schema may have changed. Finding the target means parsing "INSERT INTO <table>". If a schema prefix such as main. comes first, the table is the name after the dot.

The result column also needs care. SQLite reports last_insert_rowid() with no declared type, so describe would not give SQL_INTEGER. For the identity command I override column 0 as INTEGER and non-nullable, keeping SQLite's column name. release_statement should reset the new command and keeps_identity fields along with the rest of the statement state.

The tests should pin down several things. The value starts at "0" on each connection. Across interleaved inserts from two connections, each connection's identity points to its own row. A successful Package insert, a duplicate Package insert and a Store insert with a duplicate ID all leave the value unchanged. The query is accepted in lower case with spaces and a semicolon. The cut-and-paste path, copying into Temp, deleting, then inserting back with an explicit ID, reports that row's number. SQLDescribeCol gives SQL_INTEGER, SQLGetData as SQL_C_LONG returns the value, and there is exactly one row. A translator test covers the accepted and rejected spellings.